Running a project keeps its run-time state in the shared application state: project variables, the stop request and the preview flag. Action errors go straight to a message box. A preview run can therefore change the designer's project variables, and runs cannot route errors elsewhere. Each run should own its own state, and its errors should go through a sink that the run chooses.

Today HeadlessHost takes an AppState and hands out projectVariables() as &m_state.Project.Variables. Executor reads and sets m_state.StopRequested. The desktop side checks PreviewRunning and shows errors with platform::ShowMessage. A run therefore writes into the loaded project itself, and a stop left over from one run carries into the next. That is probably why start() has to test StopRequested before it even shows the login. I am moving this state into a RunSession, which wraps the AppState, keeps Variables, StopRequested and Preview, and has a report() that feeds its sink. Executor, the test's ApplicationSide and HeadlessHost are built from a session, and Executor and HeadlessHost reach the AppState through session.app(); DesktopApplication builds its own session from its AppState. Executor::RunActions opens a RunSession::Scope so that errors raised deep inside a run reach that session.

In HeadlessHost, showActionError still appends to errors and logs the "error" line, and now also calls m_session.report(message, "Error", SinkLevel::Error). A modal child page is given the same session, not the AppState, so variables and stop stay shared within one run. I keep m_state as a member, because scriptType() and other calls still read the project. Tests should check that a variable set during a headless run leaves Project.Variables unchanged, that ctExit stops later lists, and that an action error appears in both the log and the sink.